When a PC starts unattended, for example by its schedule during a backend outage, and a PIN is already stored, the starting page today drops to the empty code form and raises an alert box that nobody is there to close. The stored PIN survives the trouble, and the refresh tick eventually gets an answer, but the page only reaches its game-server view instead of carrying on. What is wanted is this: while the stored PIN waits for an answer, the page stays on "Loading.." and shows the reason beneath it, with no box. Once the server answers, the start goes on to the versions page with no click. This matters because kiosk PCs must recover from an outage by themselves.

Today firstFrame hands a stored PIN to processPinCode without quiet. On no answer, the model alerts, the page settles on the "form" centre state with the reason in the form's error label, and startTimers runs only later from afterPinCheck. The refresh tick, through reloadDevices, retries a kept PIN quietly. When that retry finally succeeds, it only calls readDevices, so the page ends up in the "server" state and waits there. Nothing sends a scheduled PC onward, and the first alert sits on screen with nobody to dismiss it.

I want three behaviours. The check at start is quiet, because nobody may be at the keyboard. While a kept PIN waits, the centre shows "loading", and a new line under "Loading.." carries the error text. That line is styled like an error, word-wrapped and hidden when empty, and it is exposed through a waitingLine accessor so tests can reach it. And a retry that finally yields a game zone code routes to "VersionsPage", as the start would have. I also need to start the timers in firstFrame before the check, so ticks run whatever the check answers. afterPinCheck must then start them only if the refresh timer is not already active, or they would be started twice. refreshTick should skip while isLoading or isRefreshing, so that ticks never pile onto the first check or onto an unfinished read.

One alternative is to keep the form and only suppress the alert. That would leave an unattended PC looking like it wants a code, when the stored PIN is in fact still valid. Another is to let the "server" state stand after a late success. But the wanted outcome is that the PC carries on without a click, so going to the versions page is right. In the reloadDevices path, when the zone code is now set, I clear the flag, call done, and navigate instead of reading devices. I also need errorText reset on success in the model, otherwise a stale reason could linger.

There are edge cases. A refusal still clears the PIN, so with no PIN left the page shows the form as before. A typed PIN or pairing still alerts, because someone is there. A stored PIN that gets a successful answer at start goes straight on as before. Refresh pressed by hand on a kept PIN now ends on VersionsPage rather than the "server" state.

The tests change to match. In the start-up data test, the case with a kept PIN expects "loading", the waiting line holding the error text and visible only when that text is non-empty, a visible refresh button, and no alerts at all. The earlier count of one alert for the no-answer case goes away. In serverTrouble, a waiting row expects no alert and the reason on the waiting line. The ticks keep retrying, with at least three "no answer" log lines, while the page stays on "loading" with the PIN and an error count of 2 kept. Once the backend replies, the route becomes VersionsPage, the zone code is "DZ", and the count is reset to 0. That row returns early, because the page has left. Rows without a wait keep their alert and error-label checks.

The manual-refresh test and the offline-retry test now wait for the route to reach VersionsPage instead of the "server" state. The offline-retry test also asserts that no alert ever appears, where it used to expect one.